The VM list page is slow when the audit log is large. Every listing fetches each VM's latest action and its date from the audit log, and it does this for every VM that matches the filter, even though only one page (for example 50 rows) is returned. With tens of thousands of VMs and a million audit rows this adds up quickly. Listing should cost about the same as the page size. The result must not change: the same rows, the same order, the same last-action fields. Sorting by last action time must keep working.

Right now buildListQuery puts two correlated subqueries on logs_vmaction into the select list of a single SELECT over vm. One subquery gets the newest action and the other gets its date. WHERE, ORDER BY and LIMIT/OFFSET are all applied at that same level. The comment already notes that the (object, date, id) index answers each lookup without reading the log. Even so, the database probably evaluates those select-list subqueries for every row it sorts before it applies the limit. The cost then grows with the number of matching VMs instead of the page size, which is what the benchmark's "50 newest" case is meant to expose.

My fix is to cut the page first. An inner SELECT over vm applies the same WHERE, ORDER BY and LIMIT/OFFSET and returns only the plain columns. An outer query adds the two last-action columns, correlated on the inner alias p. To make that possible, kLastAction takes a table name as a positional argument ({1}.username), so one template serves both vm and p. I move the plain column list into one constant so the two query shapes cannot drift apart. A small helper builds the COALESCE pair. A derived table does not promise to keep its order, so the outer query repeats the same ORDER BY. Because the tiebreak is id DESC, that order is total and the page's order is deterministic.

The exception is sorting by last_action_at. In that case the sort key is the subquery itself, so the page cannot be cut before it is computed. For that column I keep the old single-level shape: every matching row needs the value to be ordered, and there is no way around that. kSortColumns still limits which column names reach the ORDER BY. Other edge cases: when limit is 0 or less there is no paging, and the nested form still works, just without any saving. An empty condition drops the WHERE in both shapes. The outer ORDER BY uses bare column names, and these resolve against p.* since all sortable columns except last_action_at are in kColumns.

The benchmark should also change. It should print line-buffered so progress appears during long runs, and it should run the no-index reference fewer times because that reference is slow. One router test used /api/v1/vms as an example of an unimplemented route. That route is probably handled now, so the test needs a different endpoint for the 501 case.

Tests should check that the nested query returns the same rows, order and last_action/last_action_at values as before, for ascending and descending sorts, with ties broken by id, with and without a condition, and with limit 0. They should also check that sorting by last_action_at still orders correctly across the whole set, not just within one page.